Splitting a value list into items does more work than it needs to. After each item, the rest of the list is trimmed at both ends again, so the trailing end gets rescanned once per item. Lists are parsed often, and trimming runs on nearly every key and value. I want item splitting and trimming to be cheaper, with identical results.

Today `ForEachItem` trims the whole list once with `TrimmedView`. Then, after every unquoted item, after every closing quote, and after the comma that follows a quoted item, it calls `TrimmedView` on the remainder again. The trailing end of the remainder is always the trailing end of a list that was already trimmed. Only leading blanks can appear there, so the back-end scan is wasted. The cleanest fix is a left-only view trim, declared beside `TrimmedView` in the string helpers, that the loop uses for the remainder. Each item is still passed through `TrimmedView`, because an unquoted item can have blanks before its comma.

`TrimmedView` itself also gets a fast path. It returns `s` at once when the input is empty, or when neither end is blank. This matters because most keys and values carry no blanks.

Edge cases to pin down in tests:
- Blanks around commas.
- A trailing comma after a quoted item, and whitespace after the last item.
- An unclosed quote.
- Lists that are empty or all blanks.
- Tabs as well as spaces.

Item output must match the old behaviour exactly.